The relay engine reads and writes the settings store on its own. That ties every engine test to a real settings file. Changing the Quake server type also makes the engine save everything and then read it all back just to work out the game letter. I want the engine to take its settings from whoever starts it and hand every change back to be stored. Storage, including upgrading an old clear-text password and deciding the viewer limit, should belong to the relay's adapter.

Today `StartUp()` calls `LoadSettings()`, which goes to `RelaySettings::Load`, copies each value into the engine, and sets `GameLetter` from `QuakeServer`. If a clear-text password is found, it saves again. `SaveSettings()` builds a `RelaySettings` and calls `Save()` directly. `QuakeServerComboChange` saves and then calls `LoadSettings()` again, so a combo edit goes through the store and back. The engine also keeps a public `MaxViewers` member that it only copies in and never uses itself.

I will have `StartUp` take a `RelaySettings` and add a const accessor that builds one from the engine's state. A private save will pass that through `io_`, the same way logging already goes out. `RelayIo` probably needs a settings-save hook for this, and the server has to implement it. The server will load the store itself and write back a clear-text password before calling `StartUp`. It will also read the viewer limit, so `MaxViewers` leaves the engine.

The letter logic moves into a small helper used at start-up and on each combo change. Any text other than the two known server types leaves `GameLetter` as it is, which stays the zero byte if it was never set. The first-showing saves at start-up stay as the comment describes them.

Tests should check several things:
- a fake io receives every setting on each change;
- an unknown combo text keeps the old letter;
- start-up hands settings back only when the password is non-empty or the check box is checked;
- a real store never gains a `MaxViewers` entry or a clear password.